When a workbook part inflates too far, the error should name the part the same way other part-read errors do: prefixed as "part name: …", not embedded mid-sentence. The message must not repeat or mismatch the part name, so zip-bomb refusals read consistently with other format faults.

Today zip_package::open hands the part its name, and part keeps its own copy only to build the zip-bomb message "part <name> inflates past … MiB". The refusal condition stays as it is: inflated must exceed both max_part_size and compressed times max_part_ratio. The other fault in read, "damaged compressed data: …", carries no name, which suggests the code reading parts supplies the part name for faults it catches. If so, the bomb message probably names the part twice. I still need to check that this caller really prefixes "name: " to a format_fault thrown from part::read. If it does not, I must add that there, or the name disappears from the message.

Rather than keep the name and strip the prefix at the caller, I drop the name member and the constructor argument from part. The message then starts "the part inflates past". The constructor changes in the header too. The test should pin down that the message contains "xl/worksheets/sheet1.xml: the part inflates past 256 MiB" along with the workbook file name, and that the error is still bad_format.